Download pacing and cancellation are process-wide today. The spacing between requests is one global clock, so one document's jobs delay another's. The cancel and abort flags are thread-local and have to be set on each worker thread. A job that runs downloads on several threads cannot cancel all of them reliably, and cancelling on one thread leaves a concurrent job on another thread untouched only by accident. Pacing and cancel should belong to the job that owns the downloads. Concurrent requests from one job should still be spaced a full pace apart, and other jobs should be unaffected.

Right now the retry code keeps pacing in globals: g_paceMutex, g_anyRequestStarted and g_lastStart. ReservePacingSlot hands out the next start time under the lock, so every caller in the process shares one pace. Cancel and abort are thread_local pointers set through SetDownloadCancelFlag and SetDownloadAbortFlag. WaitUntil polls Cancelled(), which reads those pointers. So the job is never passed in. Context comes from whichever thread happens to run the download, and that is wrong whenever a job's work spans threads or jobs share a thread pool.

I want to pass the context explicitly instead. A TransferControl bundles a Pacer reference and a CancelToken, and RunWithRetries and DownloadToFile take it as a parameter. Pacer::Reserve keeps the old reservation logic: reserve under a lock, wait outside it, and return now when paceMs is 0 or less. The state moves into the Pacer object, so each job or document owns its own spacing. Keeping thread-locals and adding a per-job override would leave two mechanisms and the same hidden coupling, so I'm dropping the globals and the Set/Get/Requested functions outright. Every caller that set a flag on its thread has to pass a control instead. The download tests, the job runners and anything that called DownloadCancelRequested still need a look. A default CancelToken() means nothing can cancel, which fits callers like the retry-loop unit test.

On edge cases: the first reservation on a fresh Pacer must be now, not now plus a pace. A zero pace must never wait and must not push back later slots. A cancel only shortens the pacing wait; the request still goes out.

The tests should pin these down. Reserve from eight threads at once, sort the slots, and check that the first is between the start time and now and that neighbours are at least the pace apart. A zero-pace reserve should come back immediately. A second Pacer should hand out an immediate slot even right after the first one's burst. The loop test now builds its own Pacer. The download test that used a fixed 200 ms sleep before cancelling should instead wait until the server has seen the first request. The thread-ownership test becomes one showing that cancel stops only the downloads it is given to.